The Kivnet protocol layer has two structs, exPortSettingsReply and exPortProgramming, with the same four fields, one for parsing port replies and one for building programming messages. I want a single port type used for both directions. That way a field change can't land in one and not the other, and a parsed port can be sent straight back out. The base node's input and output handlers also copy the same code and should share it.

Today ParsePortSettingsReply fills an exPortSettingsReply and BuildPortProgramming takes an exPortProgramming. Both structs hold the same four fields with the same types: wirePort, mode, universeCode and portValue. I'll merge them into one exPortSettings and drop the duplicate. I'm not giving the programming side its own wrapper or conversion, because the builder and the parser already agree on every field. The header comment should say the struct serves both the reply and the programming message.

In exBaseNode, ParseInputPort and ParseOutputPort are the same except for the mode they assign. I'll move the shared body into a protected StorePortSettings that takes the mode. It should keep the early returns when parsing fails or GetDMXPort finds no port. Every caller that uses the old names has to move to the new type: ParsePortSettings, ProgramPort and the protocol tests. The tests already check the reply fields and the exact programming bytes, so after the switch they should pass unchanged. That confirms the wire format has not moved.